When certValid checks a token's certificate, listing the applications and then the containers costs two SKF calls each: one to ask for the size and one to read. Tokens are slow, and these checks run often. Most lists are short, so a usual list should be read in one call. A longer list must still be read in full.

Today certValid calls keymgr::fetchNameList for SKF_EnumApplication and then for SKF_EnumContainer. fetchNameList always starts by calling with a null buffer to learn the size, then fetches. It now takes a third argument, firstTry. When that is nonzero, the first call gets a buffer of that size, capped at kMaxNameListSize. If the list grew, the size is raised as before. If the library refuses the first buffer with some other error, fetchNameList falls back to asking for the size. So I only need to pass sizes here. I pick 256 for applications, since a device has few, and 1024 for containers. I keep them as local constants rather than the shared keymgr::kNameListFirstTry, because these two lists have different typical lengths.

The failure paths stay the same: a non-OK result or an empty list still returns -1. A test should check three things. A short list is read in one call. A list longer than the first buffer is still returned whole. A library that answers the undersized buffer with an error still gets its size asked, and the list is read.